PNG output scatters its metadata handling across several places. Profile, density, texts and XMP are set on the bitmap for FreeImage. Exif is spliced into the finished file afterwards. The alpha channel is handled separately. The profile, density, texts, XMP and Exif of the source should all come through together in every PNG we write, including 32-bit RGBA ones.

Right now a PNG passes through three paths. `AttachForWriter` attaches the ICC profile (PNG is one of the extensions listed with jpg and tiff), the XMP packet and the texts as FreeImage tags. `CompleteWrittenFile` rereads the written stream and uses `InsertPngChunk` to splice an eXIf chunk in before the first IDAT. Separately, when the depth is explicit and a 32-bit bitmap is not FIC_RGBALPHA, `WriteWithFormatWriter` sends it to `WriteRgbaPng`. That writer probably ignores the tags, so the metadata likely depends on which path ran. I want one writer, `WritePngOutput`, that always handles PNG. It takes the flags, whether alpha was asked for (`!choices.automaticDepth`) and the metadata, and writes every chunk itself.

That means PNG has to come out of the `AttachForWriter` profile list and its png branch, and out of the Exif splice in `CompleteWrittenFile`. `InsertPngChunk` and its declaration go too. The new writer needs the density, with the default used when none is given. The rule for keeping alpha is: a 32-bit bitmap keeps it when some pixel uses it or when alpha was asked. Tests should cover an opaque 32-bit source with an explicit depth, which must stay RGBA and still carry Exif, XMP and texts. They should also cover an automatic depth, which should drop the alpha, and the profile and density, which should survive in both cases.